Opening a workbook with a large shared-strings table is slower than it should be. The table of shared texts grows one item at a time, so its storage is repeatedly copied and freshly touched as it expands, even though the table states up front how many distinct items it holds. Loading should take room for the items at once when that declared count can be trusted. A damaged or hostile file must not be able to make the reader claim far more memory than its own size or the cell budget justifies. The item loop should also stay quick on the first import.

Today `readSharedStrings` builds an `ItemsState` and calls `readItems` repeatedly until it yields a failure or a finished result. Each `si` becomes one `add` or `addRich` on `SharedStrings`, which pushes onto `items_`. Nothing reserves space, so a table of many thousands of strings goes through every doubling step of the vector. The `sst` root element carries a `uniqueCount` attribute, and the reader passes over it without using it.

I want to read `uniqueCount` when the depth-1 `sst` opens and reserve that many items. I don't trust the attribute. It has to be plain ASCII digits, at most ten of them, with a value no greater than UINT32_MAX. Anything else, including an empty value, a sign or any other character, leaves the reservation out rather than failing the load. The count also gets clamped twice. Every item occupies at least the five bytes of "<si/>", so the part's inflated size divided by 5 is a hard ceiling. `budget.cellsLeft` is the other ceiling, because items beyond what cells can reference are of no use. For that I need the inflated size passed in, so `readSharedStrings` takes a new `partBytes` parameter. The workbook loader supplies the entry's `uncompressedSize`, the header declaration gets the new parameter, and `SharedStrings` gains a `reserve` that forwards to `items_.reserve`. Taking the size from the entry, not counting bytes as they stream in, means the room is known before the first item arrives. The uncompressed size comes from the zip entry, so it is only as trustworthy as the archive. The part reader presumably enforces its own limits, which I should check.

Independently of the reservation, the per-batch call should go through `callSeparately<&readItems>`, the same helper being added to the inventory row stage. That way the engine can switch the loop to optimised code between batches instead of running it in baseline code the whole time.

Tests should cover several cases: a valid `uniqueCount` gives the same items as before, a missing or malformed one (letters, eleven digits, a value over UINT32_MAX) still loads, and a huge declared count in a tiny part does not reserve beyond partBytes/5. Results must be identical whether or not the count is read.